The two option tables that list the command-line options QApplication consumes, kQtValueOptions and kQtFlags, are laid out by hand, out of step with the project's formatter. The kQtFlags line also runs past the line-length limit. The file should come out of a formatter run unchanged, so that style-only noise stops showing up in later reviews.

The kQtValueOptions array already sits in columns, but the padding is uneven. Its first column is padded one character short of its longest entry, "qwindowgeometry", so the later columns drift. kQtFlags is a single line that runs past the column limit the rest of the project probably keeps. Other files are being run through the same formatter at the same time: their includes get sorted, if/else bodies get split onto their own lines, and wrapped calls get rejoined. This file only needs its two tables brought into line.

I want only whitespace and line breaks to change. The 16 value options and 6 flags keep their order and their spelling, and the array sizes stay the same, so Among still finds the same names. Rewriting the tables some other way, as a set or a single string, would go beyond a style pass. No new test is needed. The existing tests of option parsing should still pass, and running the formatter again should change nothing in the file.